The settings store tests cover only a few kinds of damaged file. A file of truly random bytes, a file cut off partway through a line, and a file made of one enormous line are not tested. Nor is it checked that an unwritable store still answers a read with the fallback value. Each of these should load without trouble, keep whatever is readable and otherwise give the default.

The damagedFile rows feed in raw file bytes, a bool and the value expected for the key. Today the rows are mostly hand-built: binary garbage from a fixed formula, invalid UTF-8, a NUL byte. I want truly random content, but it has to be reproducible, so I fill 4096 bytes from a QRandomGenerator with a fixed seed. A failing row then fails the same way on every run. I expect Default for it, since nothing in it can be read. A truncation row, "[Home]\nk=v\n[Engine]\nEngi", checks that a half-written final line does not cost the sections before it, so the key should still come back as "v". A 10 MB run of 'x' with no newline probes the parser on a huge single line and should also fall back to Default. All three rows keep the bool column at true, like their neighbours.

In unwritableStore, I read the key before the two saves and expect Default. A store whose path cannot be written must still answer reads with the fallback rather than failing or returning something stray. The existing problemOccurred checks stay as they are. If the parser chokes on the long line or throws away earlier sections on a truncated one, these rows will show it, and the reading code would need a look.